Once a transfer runs against a port map entry that names something that is not a serial device, such as a mistyped /dev/null, the remembered port type stays "other". The next transfer to a real serial device then starts with the wrong type and fails. A corrected port map entry should just work. The type remembered for one device should only apply to that same device.

Today PrepareCommRequest fills m_nPortType from the single global RememberedPortType(). HSerialPort::Open then overwrites that global with whatever DetectType finds. One bad device therefore poisons every later request, whatever device the port map now points at. Callers also set m_clPortMap after PrepareCommRequest returns, so the function can't know which device the request is for. My fix is to pass the HPortMap into PrepareCommRequest and set m_clPortMap there. The type then comes from RememberedPortTypeFor, looked up by the device path. Open stores it with RememberPortType(type, path). Clearing the global after a failure would be a narrower fix, but it would lose a correct remembered type whenever the device is unchanged.

The lookup has to use the same port number Open will use. So I'm pulling the clamp into a static HSerialPort::ClampedPortNumber, which keeps numbers 0 and above 256 mapping the way Open maps them. A device with nothing remembered should fall back to RS-232. Every caller changes signature: the CLI, the session, the dialog tests and the fixtures. Tests should pin two things. A refused /dev/null must not spoil a later transfer on a good terminal. The remembered type must follow the device, not the port number.